In the LLT and ETL analysis windows, dragging a chord or twist handle past the top or bottom of its plot does nothing. The motion is ignored, so the handle and its input field stay wherever the last in-range motion left them. A quick drag off the plot leaves the value short of the limit the user was clearly aiming for. The design drags already stop a handle at the plot's edge. The analysis windows should do the same: while the button is held, a pointer beyond the rows should put the handle, and its field, at the nearest edge value.

This file already has the behaviour I want. A local helper, `HeldRow`, clamps the pointer's row into an `LltHandleRows` range with `std::min(std::max(y, rows.top), rows.bottom)`. It serves the circulation fit through `kCirculationRows` {-110, 0}, `LltHeldCirculationRow`, and the chord and twist drags of the design modes. The LLT chord canvas instead tests `kLltChordRows.Contain(at.y)` and bails out when the pointer is outside the rows. That mismatch is the cause: the same kind of handle clamps in one place and freezes in another.

I could copy `std::min`/`std::max` into each canvas. But `LltHandleRows` already carries `Contain`, and the clamp is a property of the same range. So I'll give the struct a member that returns the held row next to `Contain`, then drop the file-local `HeldRow` here. `FitThroughHandles`, `LltHeldCirculationRow`, `LltTwistDesignChordDrag` and `LltChordDesignTwistDrag` then call the member on their rows, and their results don't change. The LLT chord and twist canvases swap their early return for the same clamp, so everything uses one rule. The ETL twist canvas doesn't use this struct; its rows are literal -60 and 40. There I'll name those bounds and clamp inline rather than pull in the LLT type.

On edge cases: the clamp assumes top ≤ bottom, which holds for {0, 90}, {-60, 40} and {-110, 0}. A row exactly on an edge must come through unchanged. The twist canvas passes the clamped y both to the section moves and to `LltTwistAngleAtRow`, so the field text and the handle agree. Picking on a press still uses its own tests; only motions while held are clamped.

Tests should drive motions beyond the rows with the button held and check the field. In the LLT chord drag, a motion at row 95 should give the 90-pixel edge value, 2.40 (0.5 * 8 * 90 / 150), where it used to keep 1.60. For twist D, a motion at -90 should show 3.00 in both the LLT and ETL windows. In the ETL window, 75 should show -2.00. The existing release values after those motions should stay as they are.